The game scene class keeps its entire play state as one long flat run of fields. That covers the score tallies, the item counts and flags, the special-event state, and every HUD sprite, label, animation and particle. Someone reading it cannot tell which field belongs to which concern. The scene's state should be grouped into parts that can each be read on their own: scoring, items, special events and the on-screen HUD. The hand-over, clock and lanes stay on the scene itself. The presentation tests must keep checking the same behaviour against the new grouping.

Today GameScene declares its fields "in their declared order". That means one block where totalScore, personCombo, comboBonus, lifeScore, missScore and totalNoteNumber sit next to bombNumber, the fail/success flags, the balloon and shake event state, and the HUD members. The HUD members include decisionCircleUp, spriteForLifeBar, spriteForEat, animationEat, judgment, limitTimeLabel1/2, pgEffectP/Q, spriteForCombo, spriteForComboAlert, bgPauseSprite and resumeMenu. The presentation tests reach straight into that flat surface, for example layer->decisionCircleUp or layer->personCombo. Nothing is broken, but the class is hard to reason about because nothing marks which state drives the score and which only draws it.

My plan is to split that state into four members on GameScene: score for the score keeper, items for the item states, events for the special events, and hud for the sprites and labels. I considered the lighter option of reordering the fields under comment headings. But headings do nothing for readers of call sites. A grouped member makes every access say which part it touches, and each part can later gain its own behaviour. The hand-over dictionary and music strings, the chart and wall clock (getNoteTimeArr, nowTime, noteTime, pauseTime), the pause flags and the lane arrays with their compare sprites stay on the scene. They are what the judging code works with directly.

Every use site has to follow. In initImages and makeMissGrulk that means hud.spriteForCoffinImage, hud.decisionCircleUp/Down, hud.spriteForLifeBar, hud.animationEat and hud.spriteForEat. The circle flashes pass hud.decisionCircleUp by reference into replaceCircle. Since the member is still a shared_ptr, that swap keeps working unchanged. The forward declarations of Animation, LabelBMFont and ParticleSystem probably move out of the scene header along with the fields that need them. The sources that touch score, items or events need the same treatment, and I still have to go through them one by one.

A few things need care. isCheckPause and isMakeLocalMenuFlag stay on the scene, so RestartLeavesNothingBehind still reads fresh->isCheckPause directly while reading fresh->score.totalScore and fresh->hud.limitTimeLabel1. The defaults must not drift when the fields move. comboBonus starts at 1 and lifeScore is set to 100 on creation, and the tests assert both. Moving a field into a struct must not change its initial value or when it is set.

The tests themselves stay the same in substance. In this presentation test file each access to a moved field is rewritten to go through hud or score, for instance in the combo-multiplier test, the pause-menu check that perfectScore stays 0, and the secondSpawn lambda that waits on totalNoteNumber. Positions, z-orders, tags, frame counts, the 0.2 s eat delay and the timing steps are all kept exactly. That makes the suite evidence that the regrouping changes no behaviour. The GameScene tests move the same way, for example to events.isCheckFirstBalloon and score.comboBonus.

What the tests should pin down is unchanged observable behaviour, read through the new grouping. The drum circles are replaced and restored at the same place and z-order. The judgment image is replaced on the next tap. The particles appear only for scored judgments. The x2 and x4 announcements keep their scale and lifetime. After a restart the score, life and score label start fresh. If every existing expectation holds with only the access path changed, the refactor is sound.